The input module's key table maps keys to bare states such as isButton1 … isButton11, so nobody reading it or the game code can tell that Space fires, Enter skips a commander line, or F12 toggles the frame-rate text. The meanings should be readable where keys are bound and where the game tests them. Also, sampling the held keys and joystick into the edge-triggered input states should be available from the input code given just the input and a platform, not something that needs the whole world.

Today kKeyTable binds GameKeys straight to isButton1 through isButton11, and the player ship tests IsHeld(input, isButton1) for fire and isButton5–7 for the three item slots. The numbering carries no meaning, and the only place to find out that isButton9 is numpad plus making the music louder is this table. The ship also calls SampleInput(w) with the whole World, which ties input sampling to world state when all it needs is the held keys and joystick.

I'll name each state by its role (fire, next line, sound, music, three item keys, help, louder, quieter, frame rate) as constants in the input header. They are aliases for the existing isButtonN values, not new enum members, so InputSet's size and every existing test of the raw states stay valid. I'll rewrite the key table in terms of those names. The bindings stay exactly as they are, including the numpad duplicates for the item keys. Then I'll add SampleInput(Input&, Platform*), which combines StatesFromKeys(platform->HeldKeys()) with platform->JoystickStates() and runs it through UpdateInput. A null platform returns early and leaves the input alone, which matters for headless runs. Platform only needs a forward declaration in the header, with media/platform.h included in this file.

Callers move to the new form: the player ship passes w.media.input and w.media.platform and uses kFireKey and kItemKey1–3. Other users of the raw button states probably want the same treatment and still need checking. Tests should pin down that each key still reaches the same state as before, that SampleInput with a null platform changes nothing, and that keys and joystick are ORed before the edge-triggered update.